Several case labels in this codebase are packed onto single lines, such as the size groups in ScalarSize, and compound conditions are wrapped by hand. The layout should be made consistent across these files so it is easier to scan, edit and diff. Behaviour must not change.

ScalarSize returns 1, 2, 4 or 8 bytes for fixed-size variant types and 0 for all other types. Its case labels are grouped by size, several to a line. Other files do the same: IsRelabelType, ToDebugString, ElementsOf, CarrierOf and the one-line brace blocks in ReadElement. I want one label per line, so adding or moving a type touches a single line and each group reads as a column. The mapping stays exactly as it is. Every VT_ value keeps the size it has now, including VT_BOOL at 2, VT_ERROR and VT_R4 at 4, and VT_CY and VT_DATE at 8.

This is formatting only, and ScalarSize stays constexpr. Other files get the same treatment, probably applied by a formatter rather than by hand: the operator== condition goes onto one line, and some enums are split one enumerator per line. No new test is needed. The existing tests that cover sizes, relabelling and the wire round trips should still pass unchanged, which shows nothing regressed.